Checking the last stage loaded into its termination never reports a parasitic coupling the design lacks. The filter diagnosis can doubt a fit because a cross-coupling explains the sweep better, but the stage check can pass a stage whose S11 is better explained by one. It should flag that case as uncertain, the way the diagnosis does, instead of passing it.

In judgeStage, the verdict currently collects only the fitted doubts from fittedDoubts. If there are none, the stage goes on to be judged. Cross fits for the loaded last stage can now be found, probably through probeStageCrossCoupling, which fills report.crossFits. The shared crossCouplingDoubt helper takes over the logic the diagnosis used to hold inline, so the check should call it too. It needs a way to judge a cross fit's elements the same way the stage's are judged. That means ladderElements with the stage's bandwidth and frequency and element tolerances, built from each fit's offsetMHz, uncertainty, errorPercent and uncertaintyPercent.

I will not pass fit.matchesSweep() on its own. A coupling the design lacks moves the centre delay as well, so if report.fittedDeviationPercent is beyond tolerancePercent, I treat the fit as not matching, and any cross fit becomes a doubt. The other case to cover is an empty crossFits, which gives no doubt. Tests should check three things: a loaded stage with a small parasitic coupling turns Uncertain, an unchanged stage still passes, and a delay that is out combined with a found coupling yields the doubt even when the elements agree.